When a VXR file uses a symbol number that neither the file nor the drawing's symbol database defines, VXR102READFILE silently draws nothing for that reference and still reports success. The same happens when the drawing has no symbol database at all. Users lose figures and are never told. The read should say so. It should return result 3, the same as other partial reads. It should log how many references were left out and which numbers they used, keeping that list short. It should also expose the count through VXR102LASTREAD, so that callers can tell a complete read from a lossy one.

Today ReadSymb returns 1 straight away when sdb_ is null, so a SYMB record in a drawing without a symbol database just vanishes. ReadSymbTbl does the same when SymbGet finds no definition for the number. Nothing counts either case, and Run only raises Set_Error(3) for truncated, non-finite or unread figures. The reader already counts refused replays, skipped images and unread records, so undefined symbols are the odd one out. They are a quiet loss that never reaches the result code or the counts structure.

I'll add a counter, undefined_symbols_, and a helper, LeaveOutSymbol(number), called from both silent exits. In ReadSymb I have to read the number from FieldL(1) before the sdb_ check, so that it is known when I count. Counting in ReadSymbTbl also covers PSYMB references met inside a replay. Refused replays go through their own path and stay under refused_replays_. The two counts should not overlap, and I want a test that refused_symbols stays 0 in these cases. Number 0 is a real case too: it should be counted and named as "0".

For the log I want the numbers themselves. A file with thousands of bad references must not produce a huge line, though. A std::set keeps the numbers sorted and unique, capped at kToldSymbolNumbers, which is 10. Once the set is full, more_numbers_ becomes true only when a number outside the set turns up. A repeat of a number already listed then doesn't add a misleading "...". ReportUndefinedSymbols picks its wording from sdb_: "neither the file nor the symbol database defines their number" or "the drawing has no symbol database". It lists the numbers as "SYMB n, m, ..." and ends with "(result 3)", in the same style as the other VXR102READFILE entries. Run calls it next to ReportUnread and adds undefined_symbols_ > 0 to the result-3 condition.

Other places have to change with it. initparam must reset the counter, the set and the flag. The public UndefinedSymbols() accessor has to exist. VXR102READCOUNTS gains undefined_symbols, and the export copies it. The Get_Error comment and the struct comment should list the new cause. The test harness's mirrored ReadCounts needs the field appended in the same place, probably for layout compatibility; that still needs a check against how it is filled.

The test should run a table of cases. Two undefined numbers next to a defined one give count 2 and the log "1, 7". Number 0 alone is counted. An undefined PSYMB inside a definition replayed twice counts 2. Twelve SYMB references over twelve distinct numbers plus a repeat give 13 and the first ten numbers followed by "...". References defined in the file or in the database give result 0 and no log. A reference after SOU,0 is not read, so it is not counted. Each case checks the result code, the message, the exact log text, the counts and that the closing LINE is still read. A separate case covers a drawing without a symbol database.